The uninvoiced-line report and the invoice issue ledger each turn the filter box's text into a customer code themselves. They ignore failed reads and find their total row by matching its label text. A typed name that matches no customer should stop the listing and leave the box focused. A read failure should reach the user, not show as an empty grid. Row counts should come from the data rows themselves.

Today the shared ledger header declares customerCodeOfBox. It trims the box text and keeps the first gCTCodeLen characters, or the text before the first blank when no length is set. The uninvoiced window calls uninvoicedReportRows and drops its error. It fills the grid with a predicate that spots "[총합계]" in column 2. The issue ledger window does the same with kTotal and counts rows as size minus one. I want the builders to return an hv::ReportGrid that carries ok, error and the rows, with data and total rows added separately. hv::fillReportRows can then show failures and give a real dataRows count. Customer lookup moves to the lookup filter's resolve, so the box parser goes away. The order and stock-move lists will go through customerCode() too.

I keep uninvoicedReportRows and issueLedgerRows as thin wrappers over one shared helper in this header. It moves the grid's rows out, copies the error only when a pointer is given, and returns ok. Other callers probably still expect LedgerRows. The rows move out even after a failure. An empty uninvoiced read adds no total row. foundText leaves the taxinvoices namespace, so its declaration still needs a look. Tests should pin the helper's return and error on failure, including a null error pointer, and that the wrappers still end with the total row.